The two automation objects answer the type-information members (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames) the same way. Today that logic is written out separately inside one of the objects, so the two copies can drift apart. Each object should answer these calls identically from one shared definition. The one exception is the error for a null out pointer in GetTypeInfo, which each object should be able to pick for itself.

Right now the dispatch object's GetTypeInfoCount, GetTypeInfo and GetIDsOfNames each carry their own copy of the checks. They reject a null count pointer, reject any index other than 0 with kPlatDispBadIndex, and clear the out pointer before testing the locale with OleLanguageAccepted. They answer kPlatNotImpl when there is no type info, and AddRef it before handing it out. For names, they reject an interface id other than the null GUID, or a server that is shutting down, with kPlatDispUnknownInterface, then forward to PlatTypeInfoIdsOfNames. The only thing these bodies use from the object is its typeInfo pointer. That lets me pull them into free helpers next to OleDispArg that take typeInfo, plus the other call arguments, directly.

I could write one helper that takes the object itself, but the two objects are different types, so passing the bare typeInfo pointer is simpler. The null-info result is the one place where the objects probably differ. I make it a nullOut parameter, and the existing object passes kPlatPointer, so its behaviour stays the same. The check order has to stay as it is: index, then null pointer, then clearing the out pointer, then locale, then missing type info. The header needs declarations with a short comment. The other automation object still needs a look before it is switched over to these helpers. Tests should pin down each error code in that order, that the out pointer is cleared to null, and that the AddRef happens only on success.